The tournament server is moving to masked deals. Each program is shown only its own nine cards and the nine of diamonds, and every other card arrives as an unknown code with rank digit "0". Moves that the server passes on now carry the played card after the slot. Today the tour reader rejects such a deal outright, and it drops the card from a move. A program therefore cannot play at a table, and it cannot show what its opponents played.

The message struct in this header keeps, for a Move, only the two-digit slot. Its Deal deck is documented as the complete deck in the server's order, because ReadDeal hands the bytes to the local-network reader, which only accepts a whole, valid deal. When another hand's cards are masked, the slot alone tells a receiver nothing: it cannot know which card an opponent played. I am adding a card field to TourMessage that defaults to kEmptyCard. That way an older "hhod" + slot frame still decodes, with an empty card. I am also changing the deck comment to say that other hands' cards are kUnknownCard.

ReadDeal needs its own parser. It should accept the unknown code only when its digit is '0', require at least nine known cards, and check that filling in the unknowns still gives a deck. A card after the slot that does not parse has to come out empty. Tests should pin down that 27 masked cards are read, that 28 are rejected, and that a masked card with a rank digit is rejected. They should also check that a move's card round-trips through MovePayload.